Saving a slot's crop does everything in one step: it encodes the JPEG with the quality loop, marks it at 200 dpi, writes the working copy and the output file, then reads the output back. There is no way to get only the in-memory result of encoding and marking without touching the disk. That makes it impossible to measure the encoding cost apart from the file I/O, for example against plain libjpeg-turbo encodes in a benchmark. The in-memory bytes should be obtainable separately, while saving a slot behaves exactly as it does now.

Right now SaveSlotJpeg does everything in one body. It converts the picture to BGR888 if needed and wraps it in a TBgrView. It runs SaveJpegCompress to step quality down until the result fits maxBytes, and sets Quality and Attempts on the result. If the image does not fit even at the lowest quality, it reports that in Italian. If tmpFile is not empty it writes the compressed bytes there. It then calls ChangeJpeg200Dpi into a local vector and writes that vector to target through WriteFileWhole, turning OS errors into text with ItalianOsReason. Finally it sets Saved and Size and reads the file back. Every failure except a failed write of the working copy is stored as a string in res.Error.

I want to compare the cost of the real save against plain in-memory encodes, and for that the encode-and-mark part has to be callable without any file path. I will move it into its own function that fills a small struct holding the compressed bytes, the marked bytes, Quality and Attempts, and returns false with the reason in an optional QString pointer. A local lambda keeps each early exit to one line and only writes the message when the caller passed a pointer. I could add a flag to SaveSlotJpeg that skips the writes, but that would mix two jobs in one signature. Returning the buffers keeps SaveSlotJpeg a thin wrapper that builds on the same core, so the benchmark and the app run the same encoding code.

SaveSlotJpeg must keep its observable behaviour. It calls the new function with &res.Error so the messages stay word for word the same. It copies Quality and Attempts before checking success, because on the "doesn't fit" path the old code had already set them before returning, and the header comment promises they tell how far the loop went. On the "codifica JPEG non riuscita" path they stay 0, since the struct defaults them to 0, and the old code never set them there either. The working copy is still written only after a successful fit, but now after the dpi marking. That order shifts slightly: before, a ChangeJpeg200Dpi failure happened after the tmp file was written, and now the tmp write comes after the marking succeeds. I accept this because a failed marking means nothing is saved anyway, but it is worth noting. The compressed bytes are moved into the struct instead of being copied.

The header needs the new struct and declaration, plus <cstdint> and <vector>. The benchmark can then include the app header and call the encoder directly. I should check that any other caller of SaveSlotJpeg still compiles unchanged, and it should, since its signature stays the same.

Tests should check several things. For a picture that fits, the encoder returns true, Marked differs from Compressed only in the density fields, and SaveSlotJpeg writes exactly Marked with Size equal to its length. A null image should give false with "nessuna immagine da salvare". An image that is too large for the limit should keep Quality and Attempts filled in SaveSlotJpeg's result, along with the over-limit message. Passing a null error pointer must not crash.